Every benchmark program carries its own private copy of the same helpers. Each has a median of timings, several read peak memory (VmHWM) from /proc, and some generate a synthetic Z80 calculator source. The copies have already drifted apart. Some medians guard against an empty list and others do not, and the two generated sources differ in content and line endings. We want these helpers in one shared place that every benchmark uses, so the numbers the benchmarks report are computed the same way everywhere.

In the startup benchmark there are two of these helpers in the anonymous namespace. One is peakMemoryKb(pid), which opens /proc/<pid>/status, finds the VmHWM: line and returns its value, or -1 when the file cannot be opened or the line is missing. The other is median, which returns -1 for an empty vector and otherwise sorts and takes the element at size()/2. The file-size benchmark has a near copy that reads /proc/self/status. The search, build and assembler benchmarks each have a median with no empty check, which would index past the end of an empty vector. Two of them also generate a Z80 source, one with CRLF and a shorter block, the other with LF, more directives and a binary literal.

I'd rather move these into a common support header and namespace than let each bench keep its own. Once one copy gets fixed, the rest stay wrong. In this file, peakMemoryKb becomes bench::peakMemoryKib(pid), and the three medians printed at the end call bench::median. The per-file includes and any now-unused std::sort usage probably need a look afterwards.

The shared peak reader has to serve both callers: a child pid here and the process itself in the file-size bench. So it needs a pid form and a no-argument form, probably defaulting to self. The shared median should keep the -1 empty guard, so no caller can crash on an empty list. The shared source generator needs a line-ending argument so the build bench still writes CRLF. A test should pin median for odd and even sizes and for empty input, and the -1 return when status is unreadable.